When the bus is saturated, the log pane falls behind and the window gets sluggish. Every 16 ms batch is stamped line by line, joined, and appended whole, and the pane then throws away its oldest lines to stay within its line limit. Often that includes lines it has only just laid out. The pane should keep up at full traffic, hold exactly the newest lines up to its limit, and stay pinned to the bottom when the user is reading there. Separately, once the window is being closed, no message box should pop up or wait for an answer.

Today `showLogInText` calls `QTime::currentTime()` for every line, formats a stamp with `logStamp`, and appends the result to a `QStringList`. `flushLog` cuts that list down to `maximumBlockCount` and joins it with newlines. It then hands the whole string to `appendPlainText` and moves the cursor to the end. So every line costs a clock read, a stamp format and its own string allocation. The join copies everything once more. Then the document enforces its block limit after the insert, which means older lines are laid out and then deleted at once.

I want the batch kept as a single growing `QString`. Each line goes in with its newline separator in front, and its start offset is recorded in a side list. The stamp is formatted only when the millisecond changes, and the text is cached in a member so that lines within the same millisecond reuse it. For the time I use a clock that is synced to local time when a batch starts, that is, when the flush timer is not yet active. It is probably cheaper per call than `QTime::currentTime()`, and whether `msecsOfDay` stays close enough to wall time inside a 16 ms batch still needs a check. The header also has to switch `pendingLog` to a `QString` and add the starts list, the clock and the cached stamp. The clear button must empty both buffers.

In `flushLog` I do the trimming by hand and before the insert, inside one edit block, so nothing gets laid out only to be dropped. If the batch alone is longer than the limit, only its last `limit` lines are kept. The number of existing blocks the batch will push out is `existing + kept - limit`. I remove them by setting the cursor position straight to the start of block `surplus` rather than stepping block by block, because each step would force a layout. If everything has to go, I select up to `characterCount() - 1`. One trap is that an empty document still reports one block, so I treat `doc->isEmpty()` as zero existing blocks. In that case the first inserted line skips its leading separator, or the pane would begin with a blank line. The insert uses `QString::fromRawData` on the buffer from the first kept start, which avoids another copy. Afterwards I shrink the buffers with `resize(0)` so their capacity is kept for the next batch.

`appendPlainText` used to keep a view at the bottom for me. Inserting through a cursor does not promise that, so I check beforehand whether the scroll bar is at its maximum, and only while the pane is visible. If it was, I put it back at the new maximum. A user who has scrolled up to read stays where they are, and the final `moveCursor(End)` stays as it was.

For closing, a slot can be inside its own event-processing wait when the window closes. A `closing` flag set in `closeEvent` lets `QMessageBoxWindow` return without showing anything. A question counts as declined (`No`), anything else returns `Ok`, so the code after the box carries on harmlessly. The waiting slots probably also have to check the flag to end their wait early, and that should be looked at where they live.

Tests should pin down several things:
- The pane never holds more than `maximumBlockCount` lines after a flush, and when a batch exceeds the limit, it is the newest lines that remain, in order.
- The first line in an empty pane has no blank line above it, and every line carries a stamp.
- Clearing drops anything still pending.
- A view at the bottom stays at the bottom, while one scrolled up stays put.
- Closing the window during the enable wait ends the wait promptly and raises no box.